The journal grid is limited in three ways. First, it sorts by one column only, and there is no way to mark further columns as sort keys. Second, there is no way to search the grid for text. Ctrl+F should open a "Найти" dialog that searches the texts the grid shows, forward and backward, ignoring case. If nothing matches, it should say «Текст «…» не найден.» and leave the current row where it is. Third, the context menu item that opens an inquiry does not show that Enter opens it. And a long address in the details panel shows its end, where the start should be visible.

Today the journal keeps a single sort column in `m_sortColumn` and a state in `m_sortState`: 0 is none, 1 is descending after the first click, 2 is ascending after the second. A click on a header simply re-points that pair. I want the header to hold several marked columns, kept in the order they were marked, each with its own state, so I am replacing the pair with `m_sortMarks`. The data itself should still be ordered by the first marked column only. The other marks are indicators the user builds up, not a composite sort. That fits the existing one-key ordering of the dataset and avoids writing a multi-key comparator.

The click rules need to be exact, because the test walks them step by step. A plain click marks the clicked column and clears every other mark. If the column was already marked, a plain click advances it: in the test, Заявитель goes from ▼ to ▲. Ctrl+click adds a column at the end of the list, or advances it if it is already there. A Ctrl+click on a column already in its second state removes it. The header captions carry the marker as " ▼" or " ▲" after the title. A `showSortMarks` helper will probably rewrite all captions whenever the list changes.

The test seeds three declarants in an order that makes each step observable. Sorting by reg_id descending puts reg 3 first. Sorting by declarant descending puts Яковлев (reg 2) first, and ascending puts Алексеев (reg 3) first. The step where Рег. № is Ctrl-added after Заявитель pins down that the grid stays ordered by the first mark. The first row must remain 2, even though the reg column now shows ▼.

For searching I will open a `QDialog` with object name GridFindForm and title "Найти". It holds `edFind`, `btnFindNext`, `btnFindPrev` and a status label `lblFindStatus`. The grid itself handles Ctrl+F, so the test first activates the window and gives the grid focus before sending the key. `findInGrid` has to match against the displayed texts, not raw values, and compare case-insensitively. "иванов" must hit both "Иванов Пётр" and "ИВАНОВА ЕЛЕНА". The search starts from the row after or before the current one and wraps around the ends. Starting on reg 1, Next goes to 3 and then back to 1. Prev from 1 goes to 3 and back to 1. A hit clears the status. A miss leaves the current row untouched and shows the not-found message with the searched text quoted in «».

The remaining two points are small. The item `miInqForm` should carry "Enter" as its shortcut text after a tab, so the menu names the key that opens the inquiry. I still need to check how that text is built without stealing the real Enter from the grid. The address detail field `dAddress` shows a long value scrolled to the end, because setting text leaves the cursor at the end. It needs its cursor put back at position 0 when details are filled. The test writes an over-long address straight into inquiries2026 through `Database` before opening the form, then checks that the cursor position is 0.

The test file needs `QDialog` and `QPushButton` includes for the new lookups. The three tests each pin one behaviour: the header walk checks captions and first row at every step, the find test checks wrap in both directions plus the miss message, and the last test checks the menu text and the cursor.